The test LvBenchTest.OnAFailingStickNoFailedFileKeepsOtherBytesAndTheRerunRestore… is not reliable. It assumes a folder on exFAT never shrinks and that the device fails writes cleanly. Neither holds. The driver cuts the folder back, so the folder grows again during the restore onto failing blocks and the whole folder is refused. A write that straddles held and unheld blocks can also come back as done with its tail lost. The test should set up the stick so it really checks what its name says, and it should notice when the folder has moved.

Today the test creates 2 * files placeholder entries in dest and then removes them, expecting the folder to stay large enough. It then calls stick.Fill(2 MiB) so that about a third of the files fit. That rests on the old comment's claim that a folder which grows never shrinks on exFAT. The driver does cut the folder back to its last entry. During the run the folder then grows onto blocks that fail, and the driver refuses the whole folder, including the names counted before. That makes the test's accounting meaningless. Separately, with Fill(2 MiB) the boundary between held and unheld blocks can fall inside a file write. The loop device can report such a write as done and drop the rest.

For the folder, I add one more entry, "last", after the placeholders, so the cut stops behind the room the run's names need. I record the folder size as grown. After the run I assert the size is unchanged, so a regrowth shows up as a clear failure with its own message rather than as confusing counts.

For the boundary, Fill alone cannot put a gap in the blocks. Instead I write a 2 MiB "room" file, then a one-byte "guard" file, and remove room. Then Fill(0) makes the device fail at once past what is used. The freed 2 MiB stays writable, the guard block is something no run writes, and failing blocks start after it. The helper's comment needs to document both the Room 0 meaning and the partial-write hazard. Probably Fill should be checked to accept 0.